The shot suite checks that every window renders whole and in Portuguese, but nothing checks what happens to the user's unsaved work when they leave a window. A form with text typed in or boxes ticked can be closed by Sair, Esc or the close box and silently lose that work. Every shot's window should be checked for this too: with its boxes filled and ticked, each way out it offers must either keep the work or ask first. The run should also report, per part, how many windows and ways out were checked.

Today the test builds each shot through RenderShot. That helper builds the window, shows it, draws the picture, hands the shown windows to the inspect callback, and hides the pop-ups. Then the window is destroyed inside the helper. So the test never holds the window and has nothing to try ways out on. The helper's other file already splits it into ShowShot, Picture and HideOthers, and keeps RenderShot as the three in a row. I use the pieces directly. I call ShowShot and keep the unique_ptr. I picture it with the same inspect lambda, then take every way out with TakeEveryWayOut from WaysOut.h, and call HideOthers last.

I could build each shot a second time in a separate test for the ways out. But building is the slow part, and a second build could end up in a different state from the one pictured. Reusing the window keeps both checks on exactly what was shown, which is why the test is renamed and one window serves both. There is one catch about ordering. Whether a menu pop-up was open matters to the ways-out pass. Picture's inspect, and the ways out themselves, can change the popup state. So I read QApplication::activePopupWidget() right after ShowShot, before anything else runs, and pass the result as menuShown.

The row it returns carries failures, a count of ways and a skipped note. Failures go into an EXPECT naming the shot. A row counts toward the total only when skipped is empty, so windows with no way to try do not inflate the count. The alike list lives outside the loop and is passed to every call, probably so that windows of the same kind are not tried over and over. At the end, each part prints its rows and ways to std::cout. That makes the reach of the check visible, and a sudden drop would show a pass that quietly stopped running. The loop index becomes std::size_t, and QApplication, iostream and memory are now included. HideOthers must still run after the ways out, so no dialog lingers into the next shot.

The forms found wanting need their own tests. The grants form must ask before dropping unconfirmed ticks. The user manager must ask about a typed, unsaved new user on Sair, Esc and the close box. In each case "Não" keeps the work and "Sim" lets the step go on. One existing user-manager case now always cancels, because with the question in place a refused password would otherwise linger into the next case.